The main dialog carries its own copy of the modal-dialog behaviour: Esc and Close handling, ending the dialog, mouse-capture loss, and deferring a close requested during a long run. Other dialogs need the same behaviour. The main dialog should use one shared implementation so they all act the same way, with no change for users.

Today CMoxtrelDlg derives straight from wxDialog and carries its own handlers: OnCharHook, OnClose, OnMouseCaptureLost, OnOK, OnCancel, an EndDialog that hides a dialog shown without its own loop, and a widgets::CloseDuringWork member. OnBegin opens a CloseDuringWork::Scope around RunBegin. Afterwards, if a close was held with TakeHeld, it calls OnCancel, so the program ends once the window is no longer busy. I am moving all of this into a shared widgets::ModalDialog base and making the main dialog derive from it. OnBegin then becomes a single call to RunLongWork with a lambda that runs RunBegin. Keeping a local wrapper around the base would leave two copies of the same logic, and those tend to drift apart.

The header drops wx/dialog.h and WindowRules.h and includes ModalDialog.h. The event-table entries for the removed handlers probably need removing too, and I need to check the OnOK call sites for Exit. A test should pin down three things. A close that arrives during Begin is deferred until RunBegin returns and then ends the dialog with Cancel. Esc still cancels. Exit still saves and ends with OK.